Some tests run the built program as an unprivileged user such as "nobody". When the checkout or build sits in a private folder, that user cannot reach the binary or the preloaded clock library, and the tests fail for reasons unrelated to the code. Those tests should still run where possible, and skip clearly when they cannot.

Today the tests exec the program straight from ZENK_BUILD_DIR, and one also preloads the test clock library from the build's tests folder. Once the child drops to nobody, a build under a private home or checkout can't be read or executed. The result looks like a program failure, or a failed limit setup, when it is really a permissions problem. I'll add a small helper to the shared test header. It copies a file in binary mode into the test's scratch folder, sets its mode, and returns false if it cannot. The tests then copy the binary and the library there and run those copies.

I prefer copying to the alternatives. Loosening permissions on the build tree would touch the developer's files, and skipping whenever we run as root would throw away the coverage. The helper has to report short writes and a failed chmod as well as failed opens, so that a broken copy never gets run. There is one more case: the scratch folder itself may sit under a private $TMPDIR. So after the child switches user, it should check access on the copies and exit with a distinct status (in the thread-limit test, the one for a failed limit setup). The tests can then skip with a clear message instead of failing.